When a line in the rich text pane has its own block format, such as a coloured band behind it, that format leaks. The next line appended picks up the same band. When the oldest lines are trimmed, the first dropped line's band reappears on the line that becomes the first. Each line should keep exactly the block format it was given, no matter what is added after it or dropped before it. Appending a line should also stop moving the pane's own cursor, because setting that cursor scrolls the view.

Right now `RichAddLine` moves a cursor to the end and calls `insertBlock()` with no format. The new block inherits the current block's format, so a band on the last line spreads to the new one. `TrimPane` drops `kPaneLinesDropped` lines one at a time. Each pass selects from the start of the document to the start of the next block and removes it. When a selection crosses a block boundary, Qt keeps the first block's format for the block that survives. So after trimming, the new first line carries the format of whichever line used to be first. Finally, `RichAddLine` resets the char format and hands the cursor to `pane->setTextCursor`, which scrolls the view.

For appending, I'll pass an explicit empty `QTextBlockFormat` to `insertBlock`, so each new line starts plain. For trimming, I'll look up the block that will become first (`findBlockByNumber(kPaneLinesDropped)`) and save its block format. Then I'll remove everything before its position in one selection and put the saved format back with `setBlockFormat`. That replaces the loop, does one removal instead of many, and avoids the carry-over without giving up `removeSelectedText`. I'll drop the `setTextCursor` call and the char-format reset that went with it, since setting the pane's cursor is what scrolls the view.

The test should fill the pane up to its cap and band two lines: the very first, which gets trimmed, and one that survives. Then it adds one more line. It should check the block count and the first and last text, and that exactly one block is banded, at the surviving line's new index. That pins both leaks: no band on the following line, and no band moved onto the new first line.